Settings values that are out of range, such as phone model, arming mode, events per hour, timings or repeat counts, are cast straight into a byte when programming. The dialer then receives a different valid value. Such values should be refused, or brought within their editors' ranges. Control bytes in text should not reach the device.

Right now the encoder trusts DialerSettings. A repeat count of -5 or an events-per-hour of 300 is cast to a byte, and the dialer reads it as some other setting. The encoder will refuse these values itself. In this file I want the other side: a way to bring settings that come from outside the editors into the ranges those editors enforce. limitToRanges clamps maxEventsPerHour, signalTime and out3Time, plus each subscriber's ringTime, pauseTime and repeatCount, against the same range constants the encoder checks. That way a clamped value can never trip the encoder's refusal. I clamp rather than reset to defaults so the nearest usable value is kept.

I also want a helper that swaps control bytes below 0x20, and DEL, for kReplacementCharacter. I compare as unsigned char so UTF-8 lead bytes are left alone. Tests should check that clamping hits both ends of each range, that a huge value such as 2147483647 clamps cleanly, and that ordinary text passes through unchanged. Where these helpers get called probably still needs a look.